The startup trace and the input log each keep their on/off state in a file-local flag with the same generic name. The two names collide if the files are ever compiled together in one unit, and a search for the flag cannot tell the two features apart. Each flag should have a name that says which feature it belongs to. Nothing should change in behaviour: the QM_STARTUP_TRACE environment variable and the input log sink should work as they do now.

In the startup trace file, `g_on` lives in an anonymous namespace. `StartupTraceBegin` sets it from QM_STARTUP_TRACE: unset, empty or "0" leaves it off. `StartupTraceOn` returns it. `StartupTrace`, `StartupTraceAtPresent` and `StartupTracePresented` return early when it is off, and `StartupTraceEnd` clears it after logging the last step. The input log file has its own anonymous-namespace `g_on`, which `SetInputLogSink` sets from whether a sink is present. Each is fine alone, but the shared name probably causes trouble once the sources are merged into one translation unit, and it makes grepping ambiguous. Wrapping each file in its own named namespace would also work, but renaming to `g_traceOn` and `g_inputLogOn` is smaller and also makes every use read clearly.

This is a pure rename, so every read and write of the flag in both files has to change together. I should check for other file-local names that could clash in the same way, such as the `g_origin`, `g_atPresent`, `g_sink` and `g_screen` globals, though these two flags are the ones whose names are identical. Existing tests should still pin the behaviour: the trace stays off for an unset, empty or "0" variable. After the deferred step marked last is presented, the trace turns off. The input log is on only while a sink is set.